The command line opens the association database as it finds it and never brings its schema up to date, so commands run against an older database can fail. Separately, each command file prints its --json answer with its own copy of the same code, and these should give one consistent output.

Today `Context::db()` opens the file lazily with `storage::Database::open` and caches the handle in `db_` without migrating. I want every command to see the current schema, so I run `storage::migrateSchema` right after opening. I only move the handle into `db_` once migration has run. That way, if `migrateSchema` throws, no unmigrated database stays cached for later calls. The test should open a database with an old schema through the command line, run an ordinary command, and check that it succeeds.

For JSON output, the billing and masterdata command files each define an identical `printJson`. The person command file has its own version that takes only `QJsonObject`, and the account list builds the `QJsonDocument` inline. I move a single version onto `Context`, taking a `QJsonValue`, and remove the local copies along with includes that are now unused. Because the parameter is now a `QJsonValue`, the person command's brace-initialised calls need an explicit `QJsonObject`. One edge case: a value that is neither an array nor an object ends up as an empty object. No current caller passes such a value. Tests should check that array and object output is indented and trimmed as before.